The About box's bold notice text can overflow its fixed-size label when the notice is long, so part of it is clipped. The notice should shrink to the largest size, from 8 points down to 6, at which it fits. The window should show a caption with only a close button: no minimise or maximise button, and a fixed size.

Today the constructor takes Notice's inherited font, sets it bold, and leaves it at that. The label is fixed at 281 by 141 with word wrap, so a long notice passed to ShowAbout is simply clipped. The dialog also inherits the platform default font, so sizes are unpredictable. The window flags are only Qt::Dialog plus the fixed-size hint, which does not control which title-bar buttons appear. I'll set the dialog's font to Arial 8. I'll spell out the caption flags with CustomizeWindowHint, the title, system menu and close button hints, and keep the fixed-size hint.

I prefer fitting the font to enlarging the label or eliding the text, because the layout is fixed and the whole notice should stay readable. A private FitNotice steps the bold font down by half a point, from the dialog's point size to 6. At each size it measures with QFontMetrics::boundingRect using the label's width, TextWordWrap and its alignment, and stops at the first size that fits. If nothing fits, it ends at 6 and the text is still clipped. FitNotice has to run both in the constructor and in ShowAbout, after setText, since ShowAbout replaces the text. A test should check that short text stays at 8 points and that long text shrinks but never below 6.